The calculator offers only the 2D plot window today; polar and surface plots are missing. Users want polar and 3D surface plot windows that behave like the existing 2D one. They should be created with the main window, stay alive until it closes, and keep their settings between sessions.

Today the TfmCalc constructor builds m_setVar, then m_matrix and m_compMess, and only after that calls BuildPlotting. BuildPlotting creates TfmPlot2D, which lives as long as the main window and only hides when closed, and then sets up the plots menu. I am adding TfmPolar and TfmSurface next to TfmPlot2D in BuildPlotting, built from the same dialogs and settings. SavePlotSettings will call SaveSettings on both, so their state persists like the 2D window's. Both headers need including wherever the types are used.

I am moving the BuildPlotting call up, right after m_setVar and before the matrix window, so the plot windows exist in a fixed order: 2D, polar, surface. Probably the matrix window or later setup refers to plot windows, and creating them first avoids touching null members. Tests should check that all plot windows exist after construction and that the polar and surface settings survive a save and reload.